Two edits need pinning down. First, when the kernel stops partway through a session and the user then types a value for a locked length, the edit must still be solved at once by the editor's own solver. Undo must restore exactly what was there before, and the user must be told the kernel stopped, just as a drag already tells them. Second, when a fixed point has its lock cleared on one coordinate only, dragging the other end of a fixed-length segment may move that coordinate but never the locked one. The length must hold, and the dragged end must follow the pointer.

The table-driven test of edits that add or change an equation already covers locked and free lengths typed with a running kernel. Some entries carry an expected message as a third element, and probably the harness also checks that undo is exact. Nothing covers the kernel dying between two edits. The actions side now reads `KernelReady()` when an edit begins and tells the user with `kKernelStopped` if the kernel is gone afterwards. That needs a case in which the kernel really is ready when the edit starts and really is dead when the solve reaches it. So I give this entry `KernelSolver::kKernelStopped` as its expected message.

To get there, I start a kernel of the case's own with `UseBuiltKernel` and `StartAndWait`, rather than killing the shared one, which later entries still need. I point `KernelLink::Set` at it. A small guard struct's destructor puts the previous link back, because an `ASSERT_` inside the lambda returns early and a plain restore at the end would be skipped. I build the triangle and add the distance with `TAddConstraintNoSolveAction`, then `Perform` and `Commit`, so the equation exists while the kernel lives. Then I send SIGKILL to `MLProcessId(killed.Link())` and type 4 as a locked length. The check is that the corners end up 4 apart within 1e-4, so the editor's solver met the value. SIGKILL needs `<csignal>`. I assert that `kill` returns 0 so a failed kill cannot pass silently. Killing rather than stopping cleanly matters: the edit should find the kernel gone only when it talks to it. That is why the update action reads readiness before the named values are checked with the kernel.

The second entry covers a point fixed and then given a value with Locked cleared on x alone, through `DrawValueComp(p->GetXVar()).ApplyProperties(false, ...)`. I make a segment from (1,1) to (4,5), fix its start, add a distance of 5, then drag the end by (0.5, 0.5). The local solver's check now treats a fixed variable as not moved. It builds the sorted list of free variables only when a free one is asked about. This case mixes both kinds within one point, so it should show whether a variable that is fixed on one axis but free on the other is classified correctly.

For the expectations, y of the start must equal 1.0 exactly, not near it. A locked coordinate that drifts by rounding is already the bug. The distance must hold within 1e-6. I check the end's x has moved by more than 0.1 past where it was, so a solve that refuses to move anything, which would trivially keep both of the other properties, fails.

Both cases live in the existing table, so they go through the same undo and message checks as their neighbours, and I only assert what is particular to each. The first depends on POSIX `kill` and a real kernel process. It probably runs only where the other kernel cases do, which I should confirm against the fixture's setup.